The Qt printer test file does not match the project's formatting style. Includes are out of order: gtest sits among the Qt headers, and the PDF tools header comes after the desktop and printer headers. A few statements also run past the column limit. Sibling test files and the shared PDF helper have the same drift. Running the formatter over them churns unrelated lines, which makes real changes harder to review. The tests should read as the formatter would leave them, so a formatting pass is a no-op and the tests still build and pass exactly as before.

This file has two kinds of drift, and both are layout only. In the include block, gtest is mixed in alphabetically with the Qt headers instead of standing in its own group at the top. The project headers put pdf_tools.h after qt_desktop.h and qt_printer.h, which breaks alphabetical order. In the PicturesTakeTheirPlaceAmongTheLines test, the pdfinfo page-count check and the pdftoppm argument list are longer than the line limit the rest of the code keeps to. The sibling test files and the PdfText helper show the same pattern, so the cause is probably that these files were never run through the formatter.

I will fix it the way the formatter would. That means gtest gets its own block first, then the Qt and standard headers, then the project headers in order. The long expressions break at the method call and inside the brace list. I could rewrap by eye or pull the long expressions into local variables, but that would leave the next formatting run disagreeing with me, or change the code's shape for no reason. Matching the tool's output is the point.

Nothing here should change behaviour. The regex, the pdftoppm arguments and their order, and the assertions all stay the same. The one real risk is include order. Moving pdf_tools.h ahead of qt_desktop.h only works if it is self-contained, and it needs a look to confirm it pulls in the QString and QStringList types it uses. Putting gtest before the Qt headers should be harmless, but a compile will confirm it. To check the result, I will build and run the same test targets and expect the same outcomes as before, including the printer test skipping when no default printer is reachable. A formatting check over these files should then report no changes.